When the program loads settings and finds a file at the target path that it cannot use as its own, it is meant to move that file aside on the next save. The check for "this is a regular file" uses the POSIX stat call and the S_ISREG macro, which not every supported toolchain provides. The behaviour should stay the same and work on every platform the project builds for.

Right now `SettingsFile::load` and `SettingsFile::save` each fill a `struct stat` and test `::stat(...) == 0 && S_ISREG(st.st_mode)`. Load uses it to set `keep_aside_` only when there is no own settings file and a plain file sits at `target`. Save repeats the test on `path_` just before renaming the file to an `unreadable_settings_name`. This only builds where stat and S_ISREG exist, and the project probably targets platforms without them. I'll put the test in a small helper in the anonymous namespace that calls `std::filesystem::is_regular_file` with a `std::error_code`. Both call sites then share it and the code stays portable.

I want the overload that does not throw, because the old code treated a failing stat as "not a file". The error_code version returns false on error, so a missing path or an unreadable parent still gives false and does not throw from load or save. Like stat, `is_regular_file` follows symlinks, so a link to a file still counts. A folder in the way still gives false, which keeps the comment's promise that save fails with its own error. I still need to check whether anything else in the file uses sys/stat.h before I drop that include. Tests should cover three cases: a foreign regular file is moved aside on save, a directory at the path is left alone, and a missing path does not turn on keep-aside.